Rendering frame sequences spends too long writing PNGs. Each frame is compressed at one fixed setting before the next one starts, so large renders stall on encoding. The frame writer should be fast by default and overlap with rendering, using every core. Users should be able to pick the compression level with --png-level 0-9 when they want smaller files. The pixels must stay identical at every level. A frame that fails to write must still leave no partial file behind.

Today the PNG header offers readPng and a single writePng(path, image). It encodes to a temporary file beside the path and renames it, so a failure leaves nothing partial. The caller gets no say in compression, and it must hand over a whole RgbaImage at once. The render loop therefore probably builds each frame as a full image, encodes it, and only then moves on. Encoding, and libpng's per-row filter choice at the higher levels, sits on the critical path.

I want to split the encode from the rename. encodePng writes the temporary file and returns a move-only PendingPng, and commit() renames it into place. A PendingPng dropped uncommitted, or one that fails to commit, removes its file. That lets the renderer encode frames on worker threads and still commit them in frame order, so an error never leaves later frames on disk ahead of a missing one. Rows come through a std::function callback that is asked for each row once, from the top, and must not throw. The encoder can then pull from whatever buffer the host already holds without building a copy, and the checksum can be fed per row through the new PixelChecksum.

For levels, the default is 1. Levels 1-3 use one fixed filter, while 0 and the rest let libpng choose per row. writePng keeps its meaning as encode plus commit, with an added level argument. The options parser rejects anything other than a single digit from 0 to 9, and the usage text needs the new flag. Tests should check that pixels read back identically at every level, that --png-level rejects values like "10" and "x", and that a failed or uncommitted encode leaves no file.